Clients that send `Expect: 100-continue` with a request body, such as curl posting a larger JSON payload, get no interim reply from the playground server. They hold the body back until their own timeout runs out, so every such request to the API carries a needless delay. Once a request head has been admitted, the server should tell the client to go ahead and send its body. A request that is refused on its head alone should still get its final answer straight away, without the client sending the body.

Today `serve_connection` reads the request head with the parser and builds a `RequestHead` from the method, target, content type and declared length. It passes that to `admit`. If the admission is refused, the answer goes back without the body being read. Otherwise it sets `parser.body_limit(kBodyLimit)`, and if the parser is not done it resets the idle timer and calls `http::async_read` for the body. Nothing here looks at the `Expect` header. A client that asked to wait therefore sends nothing, and the server sits in that body read until the client gives up waiting and sends anyway. Beast does not answer `Expect` itself, so the connection loop has to.

The natural place is inside the branch where the head has been admitted and `!parser.is_done()`, right before the body read. Sending `100 Continue` any earlier, say straight after the head arrives, would invite the body for requests that `admit` then refuses with 415 or 413. That defeats the point of the expectation. Placing it after admission means a refused head gets its final status with the body never sent. Placing it under `!parser.is_done()` means a request whose parser is already done, for instance one declaring a zero length, gets no pointless interim response.

The interim reply is an `http::response<http::empty_body>` with `status::continue_` and the request's `version`. I reset `expires_after(kIdleTimeout)` before writing it, so a stalled client cannot hold the write open. The existing reset before the body read then covers that read. If the write fails, I break out of the loop as with other I/O errors on this connection. I compare the header value with `beast::iequals` so "100-Continue" in any case is recognised. I send the interim reply to whatever version the request carries. Whether an HTTP/1.0 client should ever get one is worth a look separately.

Because the body is now read before answering on any admitted route, including ones that do not use it, the size check in `admit` has to stop being POST-only. Otherwise a GET declaring a huge length would be invited to send it. So that check moves out of the POST branch and applies whenever a content length is declared.

Adding the `Expect` handling also means touching this file's includes. Asio's `awaitable.hpp` uses `std::exchange` without pulling in `<utility>`, so I include `<utility>` first, before any asio header, here and in the loopback benchmark. The rest of the standard headers can sit with the others. While the file is open, I let the formatter reflow the long lines in `to_response`, `method_of`, the admission call, the accept loop and the state construction. None of that changes behaviour.

Tests should pin several cases. A POST with a JSON content type and `Expect: 100-continue` gets a 100 status first, and then the normal final answer once the body is sent. A POST with the wrong content type and the same header gets 415 with no 100 before it. A GET declaring a length above `kBodyLimit` gets 413 without an interim reply. The header value is matched regardless of case. A request whose parser is already done gets no 100 at all.